Choosing the GTK backend explicitly through RYNFILER_UI gives GTK windows but keeps the scripted dialogs. Only the automatic choice, made when an X display is set, brings the real GTK dialogs. Both choices should bring the real dialogs. Tests that drive GTK windows still need a clear way to keep scripted dialogs, so their modal forms are answered without a person.

In ChooseBackend, when RYNFILER_UI is unset and DISPLAY is set, the code loads the "gtk" module, stores the backend and name, and takes backend->Dialogs() as dialogs_. When RYNFILER_UI names a module, the code loads it but never takes its dialogs. So a user who asks for "gtk" by name gets scripted dialogs. The test registrations probably lean on that gap: they run on GTK windows while the headless loop answers the modal forms. That is accidental, and it makes the explicit choice the weaker one.

I'll fold the two paths into one. An unset choice with a display becomes "gtk", and the single load path takes the module's dialogs unless a separate environment switch, RYNFILER_UI_SCRIPTED, is on. The switch counts as on when it is set, non-empty and not "0". A switch keeps the tests' intent explicit and costs users nothing. Without a display, or when the module fails to load, the process stays headless as before. The header comment on choosing the backend needs to describe the switch. The GTK test registrations need to set it, which still needs a look. A test should pin down that with the switch on, a GTK backend keeps the scripted dialog service.